The main window has a Quit menu entry but no way to open the configuration dialog or see an About box with the program's version and brand. Users need to change the default path from the running application, and support needs the version on screen. Both menu entries should work from the main frame.

Right now NKEMainFrame has only OnMenuQuit as a menu handler. The constructor uses the brand for the window title and then drops it. The frame never receives the version string. So I need two new handlers on the frame. The configuration one calls NKEDialogKonfiguracji::EditDefaultPath with the frame, m_prompt, the config and m_defaultPath, and ignores the return value, since that helper probably saves the value itself. The About one creates an NKEAboutMain modal dialog, shows it, and destroys it right away so nothing is left behind.

I store brand in m_brand in the constructor. A version setter also has to exist, and the app calls frame->SetVersionText(version) right after constructing the frame. That means m_version is empty during construction, which is fine because it is only read when About opens. The header still needs the member declarations. The menu items and event table or bindings need checking. A test should confirm that About shows the version set after construction and that an empty brand does not break the dialog.